The library exposes two in-memory conversion helpers, listing-to-table and table-to-listing, that merely duplicate what the scanner and the formatter already do. The header should get smaller: drop these wrappers from the public interface and let tests and the fuzzer use the real building blocks directly.

Today `txt_to_tx` only builds a `listing_scanner`, feeds it the whole text, finishes, and packs table, findings and table count into a `table_reading`. `tx_to_txt` is just `format_listing(decode_table(image))`. They exist for callers holding everything in memory. The driver reads chunk by chunk through the scanner anyway, and `table_reading` is only really used by the job code. So I'm removing both functions from the header and source and moving `table_reading` into the job file's anonymous namespace. The fuzzer will drive a `listing_scanner` by hand and compare against its `findings()`.

In the round-trip test I'll call `format_listing(decode_table(image))` directly. For the whole-listing read I'll use `testing::scan_in_pieces` with a chunk size equal to `listing.size()`, which yields a single feed, the same as the old call. The test still checks that the re-encoded table equals the image and that there are no findings. It also keeps the separate `CHUNK`-sized pass, so the single-piece and chunked reads must both round-trip. Any other callers of the removed names still need a look.